The parameter-carrying test module, a plugin with one "Volume" parameter so assignment tests have something to move, is declared privately inside one test file. Other test files need the same module. It should live somewhere shared so every test suite can reuse one definition instead of copying it.

Right now this test file declares a small class, ParameterModule, derived from TVSTPlugin. Its AfterCreate adds a single "Volume" value of 0.5 to ParameterValues so the LearnTest cases have an assignment target. Because it sits in this translation unit, no other test can use it without duplicating it. Copying it would risk two classes with the same name in the same namespace ending up in one test binary, and it would let two definitions drift apart.

I am moving the class into a shared unit/core/ParameterModule.h next to FakeEditor.h and ModaraFixture.h. Here I include that header and delete the local definition. The header must keep the same name, namespace and behaviour, so LearnTest and anything else that builds it still get exactly one "Volume" parameter at 0.5. The existing LearnTest cases should pass unchanged. That confirms the shared module behaves like the local one did.